The JSON row writer has two paths, a fast one and a general one, and each keeps its own copy of the same rule for when a text answer can be written between quotes as it is. The general path also carries its own figure shortcut next to the serializer. Copies like these drift apart, and then the same record is written differently depending on which path takes it. I want one definition of the text rule, and the general path should write every figure through the serializer, with unchanged output for every record.

Right now `appendPlain` and `append` each test a text value with the same inline `std::all_of` over `kJsonPlain`. `append` also has a shortcut for figures: when `writesAsItsDigits` holds, it writes the raw digits and ".0" itself and skips `parseFigure` and `writer_.dump`. That shortcut rests on the claim in the comment on `writesAsItsDigits`, that the serializer writes such figures as their digits plus ".0", so "25" becomes 25.0 and "-0" becomes -0.0. Nothing in `append` checks that claim. It simply holds a second encoding of the serializer's number format.

I am moving the text test into one helper, `isJsonPlain`, beside `readsAsFormula` and `writesAsItsDigits`, and calling it from both paths so the rule exists once. For figures, `append` will always read the value with `parseFigure` (falling back to 0.0) and hand it to `writer_.dump`. `append` is the general path, so the serializer should be the reference there. A hand-written shortcut would fix its output to my reading of the serializer's format. I keep `writesAsItsDigits`, since other code probably still uses it, most likely the fast path. I need to confirm that, so that most figures still avoid the parse-and-dump cost.

Tests should check that `append` writes the same text as the serializer for figures on both sides of the `writesAsItsDigits` rule. That means "25", "-0", a figure with a leading zero, one with a plus sign, one longer than 15 digits, and one that does not parse. Text values both inside and outside the `kJsonPlain` set should come out correctly quoted or escaped. Where `appendPlain` accepts a row, its output should match what `append` writes for that row.